The header bar's painting has no test coverage. Existing tests check loaded-model state and clear-all, but nothing confirms that the panel background and the status badge render in their intended colours. A regression in the paint code could go unnoticed.

The header bar tests cover behaviour: loading a model shows it in the header, and clear-all resets it. None of them checks what the component actually paints. The panel fill and the badge colour are visual contracts, and a change to the paint routine or the palette could break them without any test failing. I want a snapshot-based test. It sets assets (a .nam path, a count of 2, cabModeNone), calls refreshHeaderBar, renders with createComponentSnapshot at scale 1.0, and then samples individual pixels.

The samples have to land where nothing else draws. For the panel I pick (205, 60), which I expect to sit between the left buttons' columns and the information area. That position is a layout assumption, so I still need to confirm it against the layout code. For the badge I take its bounds from getBadge, assert they are non-empty so the sample can't silently miss, and read the pixel three pixels inside the left edge at the vertical centre. That spot should be inside the outline and clear of the centred text. The expected ARGB values are 0xff14171f for the panel and 0xff40958d for the badge. If getBadge isn't already public, it needs to be exposed.